Callers that build NumPy output arrays from C++ sizes have to convert each size to NumPy's index type and compute the byte count themselves. When a shape is too large, that conversion can overflow or wrap silently. Building a zero-filled array of a given element type and shape should be simple, and a shape too large to allocate should raise MemoryError.

Today the only zero-filled allocation helper is zeros, which takes a typenum, a dimension count and a raw Py_intptr_t dims pointer. Every call site has to cast std::size_t sizes to Py_intptr_t itself. A size above PY_SSIZE_T_MAX turns negative, and a product of dimensions times sizeof(T) can overflow before NumPy sees it. I am adding a variadic template on element type T that takes the sizes and builds dims. It throws std::bad_alloc when any dimension exceeds PY_SSIZE_T_MAX, or when the running byte product overflows (checked with __builtin_mul_overflow) or exceeds that limit. The existing binding layer probably already turns bad_alloc into MemoryError, which matches the wording in the comment, but that still needs a look. I keep zeros as the single allocation path rather than duplicating it.

One edge case matters. If any dimension is zero the array holds no bytes, so I skip the product check entirely. A shape like (0, huge) is then allowed, provided each dimension fits individually. Tests should pin that down, along with a bad_alloc for a dimension above the limit, for two large dimensions whose product overflows, and for a product under the wrap point but above PY_SSIZE_T_MAX.